A progressive JPEG can repeat its scans, and today the decoder accepts up to a fixed count of them whatever the picture's size. On a large picture each scan is a full pass over every block, so a few hundred scans still keep the decoder busy far too long. The scan count a decode goes through should shrink as the picture grows, so the total work stays bounded, and the same bound should decide whether a file counts as undecodable.

Right now limitScans stops the decode once input_scan_number passes maxScans (300). isUndecodable returns true when layout.scans exceeds that same constant. A 300-scan file at 8000 × 8000 is therefore accepted, yet every scan walks every block. I want a scanLimit(blocks) that divides a fixed work budget (blocks × scans) by the block count and clamps the result between a floor and maxScans. The floor keeps ordinary large progressive files, which have about ten scans, decodable. The decoder hook counts blocks over all components from comp_info. It can skip that sum while the scan number is still at or under the floor. isUndecodable sums blocks over every sampling entry, reusing the per-component formula it already has for the first component. It falls back to maxScans when there is no sampling. The scan check must now come after the sampling loop. The arithmetic exemption applies only to the scan-bytes check.

In the test I want both ends of the clamp pinned: a small picture gets maxScans and ten million blocks gets the floor. I also want the same 290-scan grey progressive file to be undecodable at 4800 × 4800 and accepted at 48 × 48. Probably the bench should also take a scan count.